On a busy machine the movie tests fail in ways that cannot be read. When pictures are left out or a movie loops, no one can tell whether the player misbehaved or the movie's clock simply allowed it. The player should be able to write down, when asked through the VESK_MOVIE_ACCOUNT environment variable naming a file, each of its own decisions with the clock reading at that moment. A test can then judge what it sees by that clock.

At present MoviePipeline keeps only totals: m_rendered and m_dropped, exposed through Counters(). It also sends OnComplete once until the next seek, guarded by m_complete_sent, which Seek resets. None of this says when a picture was skipped or what the clock read at the time. Nothing records when the graph's caller actually took EC_COMPLETE off the event queue either. So a test can see that a loop happened, but it cannot tell a scheduling stall from a player bug. I want a per-pipeline account: one line per decision, "<movie> <what> <clock ms> [details]". It covers open, the first picture shown, each skip, complete with the count handed on in this run, taken, seek, stop with its totals, and dry audio time. The movie is numbered by a process-wide counter taken at construction.

The file is opened once for appending and flushed after each line, so a killed run keeps what it wrote. A leaf mutex keeps lines from interleaving between pipelines. Without the variable, Tell returns at once. The count since the start or last seek needs its own atomic, reset in Seek. Stop should only tell when it actually leaves a running or paused mode, not on repeated stops. FilterGraph::GetEvent has to call the new NoteCompleteTaken outside its lock when it hands out EC_COMPLETE. A test should check that each kind of line appears, in order, with a sane clock.